The PGN reader and the game list scanner each keep their own private copy of the rules for what counts as a blank character and what counts as a digit. Today the two copies agree, but nothing keeps them agreeing. If one is edited later, the game list could mark a token as a move or cut a line differently from the reader that actually plays the game, and the index would drift out of step with what the reader sees. I want a single definition of these character classes that both places use, so they cannot diverge. Behaviour should not change.

Right now the reader file defines `IsBlank` (space, tab, carriage return, vertical tab, form feed) and `IsDigit` ('0' to '9') in its anonymous namespace. It uses them in `Trim`, `SkipBlanks`, `ClosingQuote`'s check for a following tag or move number, `ParseTag`'s name scan, `PlayToken`'s move-number handling and `ScanMoveLine`'s token splitting and NAG digits. The scanner behind the game list has an identical pair. It uses them in its `Trim`, in `IsMoveToken`, and in `Scanner::MoveLine`'s splitting and `$` NAG skipping. The scanner is meant to predict what the reader will do; `IsMoveToken` even says it decides whether "the reader takes `token` as a move". Having the character classes duplicated means that prediction depends on two copies staying in step by hand.

The cleanest fix is to lift the two predicates into the shared PGN header that both files already include for `ParsePgnTag` and `IsPgnResultToken`. I'll make them inline there, with a comment saying the game list cuts at the same characters. Giving them a `Pgn` prefix, `IsPgnBlank` and `IsPgnDigit`, keeps them from colliding with any other `IsBlank`/`IsDigit` in files that include the header. The generic names are too likely to clash once they leave an anonymous namespace. I'd rather not reach for `std::isspace`/`std::isdigit`. `isspace` also accepts '\n', and its result depends on the locale and on signed char values, so using it would change behaviour rather than unify it. Keeping the exact character set written out preserves today's results byte for byte.

Edge cases are mostly about not changing anything. Newline must stay outside the blank set, since lines are already split before these run. The digit test must stay ASCII-only so non-ASCII bytes in comments or tags are not taken as digits. The "0-0" castling check in both `PlayToken` and `IsMoveToken` stays next to the digit test exactly as it is. `ClosingQuote`'s lookahead, which treats a following digit as the start of movetext, keeps the same digit set.

Beyond the two call sites and the header, I should probably grep for any other local blank or digit helpers in PGN-related code that should move to the shared ones too. I'll leave unrelated parsers alone. The old definitions are deleted in both files so no shadowed copy remains. With inline functions in a header there's no ODR trouble, and because both files drop their local copies, nothing stays ambiguous.

Tests should pin down that behaviour is unchanged, not the refactor itself. Useful cases are tag lines padded with tabs, form feeds and vertical tabs that still parse to the same name and value. Movetext with tabs between tokens should still split, and "12...Nf6" and "0-0-0" should be handled as before. A `$` followed by digits and then a letter should attach only the digits as a NAG. A worthwhile consistency test feeds the same movetext through the reader and the scanner and checks that they agree on which tokens are moves.